Opening a project file in place of the open projects ignores a value typed into a property row and not yet confirmed. This happens when the file is handed over by a second start, dropped on the window, or chosen with Ctrl+O. The "unsaved changes" question does not count such a draft. Save does not write it. After Close, the views closing on their way out can take the keyboard from the row and write the draft anyway.

The draft should count as an unsaved change, as it already does when quitting. Save should write it, or stop if it cannot be read. Close should discard it as Escape would. Cancel should leave it as typed.

In `PropertyOperator::closeEditor`, a `RevertModelCache` hint on the row's own editor puts the stored value back. It does this by calling the delegate's `setEditorData` and then `withdrawRefusal` on every `QuantitySpinBox` in the editor, the editor itself included. That is what Escape does. The revert only runs from inside the close path, though, so nothing else can give a draft up without closing the editor. `close_projects_for_resume` in the application counts only `is_modified` and the GUI dirty flag. Save calls `save()` with the draft still pending. Close only clears dirty, and a view that takes the keyboard while closing ends up committing the draft.

I am moving the revert-and-withdraw sequence into a private `showStored(editor, cell)` and calling it from `closeEditor` as before. A public `dropDraft()` takes the buddy of the current index and its index widget. It calls `showStored` only when that widget exists and `holdsDraft()` is true, so a clean editor is left alone and the keyboard does not move. A free `dropPendingDrafts()` then runs `dropDraft` over every tree in `PropertyOperator::trees()`, next to `hasPendingDrafts`. I choose this over sending Escape or closing the editor because the header promises the keyboard stays where it is. Closing the editor would move focus, and Tab-style handling could open another editor.

In the application, `unsaved` starts from `hasPendingDrafts()`. Save runs `finishPendingEdits()` before `save()` and returns false if the draft cannot be read whole, so the draft stays with its reason. Close calls `dropPendingDrafts()` before `setDirty(false)`. The header comment about quitting needs updating too.

Tests should cover each row kind against hand-over, drop and Ctrl+O, answered Save, Close and Cancel. Save should write the typed value into the project. Close should leave the stored value and show no refusal. Cancel should leave the typed text in the editor. The modal closer needs per-title answers, because two boxes can appear in one run.